Loading the test history gets slow once it holds many TEST lines. For each line the history code first asks the tables goal whether every product was answered, then asks again for the percentage. Each question scans all the records of the line again and allocates a fresh buffer, and each record's code goes through a view-slicing helper. I want one pass per line to give both the completeness flag and the percentage. The results must stay exactly the same as now, including the -1 and false results when no table is chosen. Existing callers of the two separate queries must keep working.

Today `ObjectifsTables` has a private `derniers` that fills a `std::vector<int>` with the last record index of each distinct product. `pourcentage` and `complet` each call it, so each builds its own vector and scans the whole record string. In `recupere_donnees`, with `masquer_incomplets` set, a retained line is scanned twice: once for `complet`, once for `pourcentage`. Inside the scan, `paire` gets `enregistrements.mid(...)`, checks that the size is 4, then checks each character against '0' and '9'. Those are small costs, but they repeat for every record of every TEST line in the history.

I am replacing the two passes with a single `releve` that returns a small struct holding both `complet` and `pourcentage`. The struct defaults to false and -1, and those are exactly what the old methods returned when `nombre_produits` is 0, so that early return stays faithful. I could keep `derniers` and have `releve` call it, but the vector allocation is part of the cost. The number of distinct products is bounded by `paires`, so a `std::array<int, paires>` on the stack is enough, and I only fill the first `distincts` entries. `pourcentage` and `complet` stay as inline wrappers over `releve` so other callers keep compiling. `complet` passes T = 0 because T only affects the score, never completeness. Then `recupere_donnees` calls `releve` once and reads both fields.

For `paire`, I move the length check out to the callers and pass a raw `const QChar*`. In the record loop the four characters at offset +1 always exist: `nombre` counts whole records, and the later `mid(..., 11)` already relies on each record being wider than that. In the constructor I test `code.size() == 4` before calling. Inside, I subtract u'0' in unsigned arithmetic, so any character below '0' wraps to a large value and one `> 9` test replaces the two comparisons. The a < 20 and b < 20 check and the `a * 20 + b` result are unchanged.

Edge cases to keep: an unanswered distinct product still makes `complet` false and is skipped in the sum. The divisor is still `nombre_produits`, repeats included, so a table given twice counts once in the sum but twice in the divisor, as before. If no record matches, `pourcentage` is -1, but `complet` is true only when there are no distinct products at all. With products present and none answered, it is false, which matches `none_of` on the old vector.

A test should compare `releve` against the old behaviour on several inputs: no tables, one product never answered, a table listed twice, records whose code has non-digit characters or a factor of 20 or more, and a fully answered set at different T values. The wrappers should return the same fields as `releve`. `recupere_donnees` with `masquer_incomplets` on and off should keep the same retained lines and percentages.